When a host's web check runs, the result records only "up" or "down", the ping in whole milliseconds, and on failure one generic message, "no answer to the web request:" followed by the client's error text. The HTTP status is ignored. A server that answers with 500 counts as up, and a wrong test URL that returns 404 goes unnoticed. A refused connection, a timeout and a TLS or certificate failure all read the same. The web request's timing and the certificate's expiry are not kept.

Each result should carry the status code, finer ping and request timings, and the certificate's expiry date. Its reason should name the kind of failure. With a setting, 5xx answers should count as down. A 4xx answer should stay up but say to check the test URL.

Right now `CHostProbe::Test` pings and then calls `RequestObject`. If the stop event is not set, it turns the boolean straight into UP or DOWN, and a DOWN gets `session.GetLastErrorText()` behind a fixed prefix. Only the echo count, `bPinged`, `nPingMs`, the family, the outcome and the reason come out. The boolean and a free-text error are all the session hands back, which is why status, timings and failure kinds are lost. So I read the richer record of the last exchange from the session: status, failure kind, error text, tenth-of-a-millisecond step timings and certificate expiry. The session interface and its real and fake implementations have to provide it.

I'm moving the verdict into a separate `Judge` method that takes the result, the boolean and that record. That way the rules can be tested without a network. It is a const member because whether 5xx counts as down is per-probe configuration, `m_bServerErrorsDown`. Turning a failure into text doesn't need the probe, so `FailureReason` can be static. I switch on the classified failure rather than searching the error string, because the client already knows refused from timed out from TLS. For TLS I strip curl's "SSL certificate problem: " prefix so the reason reads "TLS failure: certificate has expired". Anything else keeps the old "no answer to the web request:" wording with the error text.

Edge cases. When `bResponse` is false, the status is forced to 0, so a stale code can't leak into a DOWN result. Only 500 and above can become DOWN, and only with the setting on. 400–499 stays UP, with a hint to check the test URL. Everything else, 2xx and 3xx included, is UP with an empty reason. The timings and expiry are copied whether or not the request succeeded, since a timeout still reports how far it got. `reply.RTTTenths` is unsigned, so I clamp it to INT32_MAX before storing it in the signed `nPingTenths`. The STOPPED early return stays ahead of the verdict. I also set `bUp` from the final outcome, probably for whatever records history, but that consumer needs a look.

Tests should pin down these cases: refused gives DOWN with "connection refused"; 503 is DOWN with "HTTP 503" only when the setting is on; 404 is UP with the check-the-URL hint; 200 is UP with an empty reason. They should also check that timings and cert expiry pass through, with TLS -1 and expiry 0 over plain http. The fake world's servers need a status, a web time and a cert expiry to drive this.